The window tests set text straight into line edits and check results the moment a button is clicked or an action is triggered. That no longer matches how the windows behave. They should notice only what a user actually types, such as a time, margin or meet name typed and not saved, and some of their work happens only after control returns to the event loop. The tests should drive the windows the way a person does: type into fields, then let pending events run before checking. Otherwise they miss unsaved edits and assert on results that have not happened yet.

Today these tests fill fields with QLineEdit::setText and check state on the very next line after a click() or trigger(). For example, in the meets window tests they type a distance, click Add and count SwimEvents rows at once. In the delete tests they trigger the remove action and read rows() straight away. That works only if every handler runs synchronously inside the click and if a programmatic setText counts as an edit.

Both assumptions are probably going away. The Ledra6 test now needs ui.answerYes() before a cancelled edit of the meet. The name typed into the meet editor is asked about on the way out, so the editor treats typed text as an unsaved change. If that is keyed to what the user edits rather than to any text change, setText would slip past it. So I replace setText with typeInto wherever the field stands for user input: txDist "100", minarrears, txDate, txLmargin, mtName, and the age and date boxes in viewFastest. A call that only pushes text in without simulating a user would make those tests check the wrong thing.

Not every setText goes. In the meets Add test, the "50ab" distance stays as setText. I think that is deliberate. It puts in a value a user might not be able to type if the field filters keys, and the assertion there is only that nothing is stored and a "Times by meet" message is shown. That still needs a look, so I leave it alone rather than guess. The local typeTime helper is unchanged where it is called. Whether it already types key by key, I still have to check in its definition.

For the timing side I add a settle() call after some of the clicks, triggers and key presses whose effect is asserted next. That covers Add, the remove action in both answers of the delete test, the failing delete with the renamed table, the print buttons, the Space key on the meets list, AddStroke and Closit, the Escape in the printer dialog, and the Ledra6 menu actions. A QTest::qWait with a fixed delay is the obvious alternative, but it is slow and still racy. Draining pending events until nothing is left says what is meant. Putting settle() inside each click helper would hide it where tests click without wanting the queue drained, for example inside whenModalOpens callbacks where Save is clicked and the modal must close on its own.

The edge cases are the paired answers. In the delete test, answerNo must leave two rows and answerYes must leave none. Each trigger needs its own settle, or the second assertion could see the first trigger's work still queued. In the failing delete, the message list must hold exactly one entry and no question must be asked. After the table is restored, one question must be asked. In the Closit case the window must be hidden with no question, which shows that AddStroke already took the typed time.

The same headers are needed in every test file that types or waits, so each one includes Settle.h and Typing.h. What the tests pin down stays the same, with one addition: a typed but unsaved meet name now causes a question when the editor is cancelled, and the recorded meet keeps its earlier name, "Summer Splash".